Saving a sale accepts mile lines and payments that are invalid. A line with no club or with a zero or infinite quantity is stored, and a broken payment is stored too. The sale form should refuse these and show the first problem. It must still allow lines with no price yet, because a line's price comes from the receipts. A payment whose card is "Nenhum" should also get the no-card first-installment date.

Today `TSalesModel::Valid` checks only the sale's own fields and then returns true. It never looks at `miles` or `payments`. `TSaleMilesModel::Valid` checks the club, the quantity and `price > Money()` all at once. I can't call that check for each line inside the sale, because a line's price is derived from the receipts, and a sale saved before any receipt would be refused. So I split it. The club and quantity checks move into a `ValidInSale` method. `Valid` calls that first and then adds the price rule, so a line checked on its own still keeps the price rule and its message. In the sale check, I chain `std::all_of` over the lines' `ValidInSale` and the payments' `Valid`. Because `all_of` stops at the first failure, `error` holds the first failing message. The quantity check `!(quantity > 0)` already rejects NaN but lets infinity through, so I also require `std::isfinite`.

In `firstInstallment`, the "Nenhum" card is a card object with an empty id. It is not null, so today it falls through to `FcreditCard->firstInstallment`. Treating an empty id like a missing card gives 30 days when there are installments, or `daysToPay` otherwise. Tests should cover these cases. A sale with a club-less line fails with "Nenhum clube selecionado". A line with a zero price still passes inside the sale but fails on its own. An infinite quantity is refused. An invalid payment blocks the save. A payment with the "Nenhum" card gets the no-card date.